The far-file insert test for the real bridge cannot actually check the progress the host shows. Whether a host poll lands during the bridge's run depends on the machine's speed, so the test only loops over whatever progress happened to be recorded, and an empty list passes. A regression in how the real bridge reports progress across a multi-scan E57 file would go unnoticed. The test should make the progress shown deterministic and then require it: the first scan's start with the full total, and at least one report for the second scan that counts the first scan as done.

Today the test inserts `scans.e57`, which holds two scans of 90000 points each, through `insert`. It checks the elements, the shift and the per-scan log lines. Then it loops over `windows.back().value("progress", json::array())` and checks each entry's total (180000), its done bound and its "Vrstva " prefix. The comment admits that whether a poll falls inside the bridge's run is down to machine speed, so the loop may run zero times. As a check of the real bridge's progress reporting it is close to empty.

The cause is a race. The bridge writes progress files and the host polls for them, and nothing ties one to the other. I could make the bridge slower, or check the list only when it is non-empty, but both stay timing-dependent. The sound fix is to make the bridge wait at each progress file until the host has read it. I don't want to change the real bridge's code for a test, so I'll interpose a preloaded library. The build provides it as a path in a `PROGRESS_HOLD` macro, which probably needs a look on the build side. The host records its polls to a file through a `record_polls` step ahead of `dialog` and `menu`. The held library watches that file through `PROGRESS_HOLD_POLLS`, so it knows when the host has read.

I'll add `insertHeld` next to `insert`, guarded by `#ifdef PROGRESS_HOLD`. It passes `addon_testing::addonModule()` and an environment to `runHost`. Whether `runHost` already takes extra environment variables needs checking. The preload value should be prepended to any existing `LD_PRELOAD`, keeping what was there after a colon. Under ASan the sanitizer runtime must come first among the libraries, and here it comes second. So I append `verify_asan_link_order=0` to `ASAN_OPTIONS`, keeping any existing options. Where the macro isn't defined the test falls back to plain `insert`, and the progress assertions drop out entirely. They would be flaky there, and the old loop proved nothing anyway.

With the hold in place I can assert real things. The shown list has at least two entries; on failure it dumps the window for diagnosis. The first entry is exactly done 0, total 180000, text "Vrstva 1 z 2": the first scan's start, which the bridge was held at. Every entry keeps the old checks: total 180000, done at most 180000, and text starting with "Vrstva ".

Any entry starting "Vrstva 2 z 2" must have done at least 90000, since the first scan counts as done by then. At least one such entry must appear, so the second scan's start actually reaches the host.

Edge cases: reports between the two starts depend on when a report falls due, so I only bound them and don't count them. The first entry is compared as a whole JSON object, which pins the field names too. The comment above the assertions should now say the bridge was held, not that reaching the host depends on machine speed. I also need `<cstdlib>` for `std::getenv`.